The gzip member builder in the test helpers is reached two ways: a positional `Gz(content, name)` shortcut, and designated-initializer fields for anything beyond a name. Callers should build every gzip test member one uniform, self-describing way, so fixtures read alike and extra header options need no mutation afterward.

Today the extract test builds its gzip archive with GzMember(Gz(data, "target")). Gz is a positional helper that returns GzFields. Elsewhere, callers that need a comment or extra field either mutate the returned struct, as the view-fetch test does with gzFields.comment, or already use designated initializers such as .content, .name and .headerCrc. Two styles for one builder is the inconsistency. I am settling on the designated-initializer form because it already covers every option. Keeping Gz would mean extending its parameter list or going on mutating its result.

Here I change only the gz entry in the archives table to GzMember({.content = data, .name = "target"}). The bytes should come out the same, provided Gz set only content and name and left every other field at its default. I still need to check that against Gz's definition. The other test files switch to the same form. Once no caller is left, Gz itself can probably go from the helpers. The existing assertions already pin down that the member named "target" extracts as before.